The VST2 test harness always loads the freshly built KorvaneResonix.so from the build directory. That means it cannot check an installed plugin from a package. We want a package test to be able to point the same tests at an installed module and still fall back to the build output when it does not.

Today the Vst2Module constructor sets path_ to RESONIX_BINARY_DIR plus "/KorvaneResonix.so" and then dlopens it with RTLD_NOW | RTLD_LOCAL. The path is fixed at compile time, so the suite only ever exercises the build tree. A packaged install gets no coverage from these tests. The VST3 side needs the same treatment in TestHost::BundlePath, which today returns RESONIX_VST3_BUNDLE, so I'm giving both hosts matching environment overrides: RESONIX_TEST_VST2_MODULE here and RESONIX_TEST_VST3_BUNDLE there.

I'll put the lookup in a small static helper so the member initializer stays a single call. An environment variable fits better than a new compile-time define, because the package test runs against binaries that have already been built. An empty value should count as unset, so that an exported-but-blank variable doesn't make dlopen fail on "". Everything after path selection, including the dlerror reporting, stays the same. A test should check that the module comes from the named path when the variable is set, and from the build directory otherwise.